The movie-export tests leave some export behaviour untested. A view so small that one side rounds down to zero is never tried; such a request should produce no movie and start no encoder. The check that read-back leaves the caller's GL state alone starts from a read buffer the read-back may itself set, so it could pass without a restore. Nothing checks that the shared-memory channel is unmapped when the export object goes away. The stale-pipe-path case also sits in its own test, repeating the frame test's setup. These gaps should be closed and that duplication folded in.

Today the frame test in ExportStream feeds three pairs of view sizes through a fresh stub and checks the encoder's argv file, the frame bytes and a syslog line. A separate test, StalePipePathIsUnlinkedNeverFollowed, does the same arm, frame and close cycle at 64 by 48 twice: once with a plain file at kFifoPath and once with a symlink there to a victim file. It checks that the victim keeps its content and that the path is free afterwards. Both tests build a stub, send frames and close. The stale case differs in what sits at the pipe path beforehand, in its fixed 64 by 48 size and in sending one frame instead of two.

So I am folding the stale path into the frame cases as a `stale` field: 0 for nothing, 1 for a plain file, 2 for a symlink to the victim. One case of each keeps the coverage. The stale cases also get the cropped and padded sizes instead of a fixed 64 by 48. The "first request makes no pipe" check has to allow for a path that exists before the test starts, so it only applies when `stale` is 0. After close every case must find the path free and the victim unchanged. The "removed pipe file /tmp/fifoChannel" syslog check moves to the end of the frame test, which now holds the only cases that put something at the path. The victim is written in every case, which costs nothing and keeps the per-case body uniform.

For the caller-state test, I think the read-back sets the read buffer to GL_FRONT. If the caller's read buffer already equals that, a missing restore goes unnoticed. Setting GL_FRONT_LEFT before capturing the state makes any leftover change show up in changedFrom. It is still the window's front buffer, so the read-back itself still works.

ClosingBeforeTheEncoderStartedSignalsNothing currently loops over zero or one request. I want it to also cover a view that rounds to zero: 64 by 1 and 1 by 64, each sent twice. The second request there should return -1 and start nothing. A table of requests, width and height handles all four cases. The expectation is written as `-i`, so the first request still returns 0. Closing must print only "TerminateChildProcess 0", and a later frame must return -1. On top of that, the argv file must read back empty, which probably means readFile gives an empty string for a missing file. That needs a check, or the assertion proves nothing.

In ExportChannel the stub lives on the stack, so its teardown happens after the last assertion and nothing checks it. Holding it in a unique_ptr lets me reset it inside the test. Then I can confirm that neither segment name still appears in /proc/self/maps. The segments are unlinked by name early on, but the mapping entries probably still carry the name, so the check is meaningful. While touching this I am replacing the fstat calls with lseek to SEEK_END. That drops the stat structs and still pins 16777216 and 96 bytes. The second setEvent call adds nothing, so one call remains, labelled "once per frame".

The header comment loses its note about a single ctest entry, and the stale-bytes memset gets its own comment line. Nothing outside the tests should change. The new cases exercise existing behaviour, so any failure points at the export code rather than the tests.